The test relay we put in front of the database can refuse connections (Down), accept and never answer (Hang), or work normally (Up). It has no way to act like a server that goes silent with its sessions still open, as when the host vanishes and no reset ever arrives. Every mode but Up cuts open connections. That leaves one failure untested: the database tester holds a live session and the other end stops replying. We want a relay mode that keeps open connections up but forwards nothing, and holds new connections silent. With it, a test can check that the tester reports the database down within a test period and the login time-out, names the time-out as the reason, and reports it up again once the database answers.

Today `Apply` closes every client/server pair whenever the state changes. `Accept` holds new clients only in `kHanging`. `Loop` calls `Forward` on any side with events, and a pair stays alive only while forwarding succeeds. So Down and Hang both drop open sessions, and the peer sees a close or reset. A host that has truly gone away sends neither. To model it I need a fourth state, `kSilent`, that leaves `pairs_` untouched.

In `Apply` I return early for `kSilent`, so existing pairs are not closed. In `Accept` I treat `kSilent` like `kHanging`, so new clients go into `held_`. In `Loop` I can't just skip sockets that have events. If nothing reads them, `poll` keeps reporting them ready and the loop spins, and the buffers fill. So I add a static `Drop` that reads up to a buffer's worth and throws it away. It returns false at EOF or on an error, so a client that closes its end is still pruned the same way `Forward` prunes it. The server side gets drained the same way in case the real database still sends anything. Going back to Up from Silent passes through `Apply`'s normal path, which closes the old pairs. That is the right reset. The header comment needs updating to say that Silence closes neither held nor open connections, and Hang closes only open ones. I also need the public `Silence` entry point.

The new test opens a session through the relay and then calls Silence. It expects the tester to report disconnected, with a failure text that contains "timeout expired", and `getDBValid` to be false. After Up, it expects the tester to report connected and `getDBValid` to be true again. The test comment says each test connects anew, so I should probably also reword the older test's comment that talks about a kept connection.